When the last-used maps folder no longer exists, for example because a removable disk is unplugged, Open Folder's dialog has no useful place to open. It should start in the nearest parent folder that still exists, and in the home folder when none does, so users are not left somewhere meaningless.

Today chooseFolder hands the front of RecentFolders(), or an empty string, straight to the folder picker as its start folder. If that path is gone, the start location depends entirely on how the dialog handles a missing directory, which is probably not what the user wants. I plan to add a small function next to AskForFolder that walks up from the last folder until it finds one that QFileInfo says is a directory. I'm keeping this out of the picker itself because tests replace the picker, so the walk would be skipped. As a plain function, both the window and a test can check it directly.

The walk needs to end. QFileInfo::path() of a root gives back the same path. A relative name eventually reduces to ".". In either case I treat the result as empty and use QDir::homePath(). An empty last folder also ends up at home. I'll convert paths with QFile::decodeName and encodeName, the same way the rest of the file does. A test should remove a nested folder and check that the start folder is the nearest parent that still exists.